The eight-pixel AVX2 span loops (replace, 8-bit index and fog combine) only run when the texel or fog-table array is 4-byte aligned. Any other array quietly falls back to the plain loops, so speed depends on where the data happens to sit, and callers carry an alignment rule they cannot see. The wide path should handle every span of eight or more pixels, whatever the array's alignment. Output must match the plain loops exactly, and no read may leave the texture's own memory.

Today the AVX2 loops turn eight 16.16 s/t pairs into eight texel indices with `indices`, then read the texels with `_mm256_i32gather_epi32`. They cannot gather 16-bit or 8-bit elements directly, so they gather the aligned 32-bit word that holds each texel. That word is found by shifting the index right by 1 or 2, and the texel is pulled out with a variable shift and mask. `gather16` does this for Pixel15, and `spanIndex8Avx2` inlines the same steps for bytes. The trick only stays inside the array if the base pointer is 4-byte aligned. That is why the header's `wide(texels, n)` checks the low two bits of the pointer, and why the header says texel arrays must be 4-byte aligned.

The problem lies in that check. Any misaligned texel array or fog table drops to the scalar loop with no notice. I could remove the check and keep the gathers, but then I must round the base down and add the offset back into each index. That read would start before the array, in the same word but outside the slot. The other option is a byte-scaled gather straight at the texel address, but that reads up to three bytes past the last texel. Both break the rule the current comment states: no read leaves the texture's slot.

So I keep the vector part that clearly helps: stepping s and t for eight lanes and forming the indices exactly as the plain loops do. I store the eight indices to an `alignas(32)` local array with `_mm256_store_si256` and do eight plain element loads. Each load touches only its own texel, at its natural width, so base alignment stops mattering. For this access pattern the gathers were probably not much faster than scalar loads anyway. The word-shift-mask code goes away with them, including `gather16` and the `three` and `byte` constants.

`fogCombineAvx2` changes the same way. It still widens `idx` and `lv` with `_mm256_cvtepu8_epi32` and forms `(c << 8) | l`. Then it stores that and reads `table[ix[k]]`, the same index the scalar tail uses. The stepping of `vs`/`vt` by `ds*8`/`dt*8` and the return of the multiple-of-eight count stay as they are. The caller still finishes the remainder.

Outside this file, `wide` becomes `wide(int n)`, testing only `n >= 8 && wideSpans`. The alignment sentence leaves the header comment, and `spanReplace`, `spanIndex8` and `fogCombine` call the new form. Any other caller of the two-argument `wide` needs a look so the build doesn't break. The file's header comment should now describe vector indices with one-by-one reads, not gathers.

A test should set `wideSpans` on and then off, compare outputs for each loop, and require identical results. It should use texel arrays and fog tables placed at deliberately odd offsets: one byte off for the 8-bit texture, two bytes off for Pixel15. These are exactly the cases that used to skip the wide path. Span lengths should straddle the boundary, such as 7, 8, 9, 16 and 17. Coordinates should land on the last texel of the array, and on s/t values that wrap through the 16.16 range. Running under an address checker with the array at the end of its allocation would confirm that no read goes past the texture.